After a simulation run, the log gets no results header and no estimation report. The only traces of these stages are placeholder comments in Job(). The run should write the header in every case. When it finishes, and also when the user stops it during the main run, it should write the estimates for the matrices actually drawn, so the output file reports real results.

Today Job() leaves three stages as comments: the header (WriteSimulationHeader) for both the refused and the simulated paths, the intermediate-mode processing (ProcessIntermediateResults), and the in-memory path (EstimateResults then WriteEstimationReport). The header needs a SimulationSummary. Filling it from the form's run state and the sampler would repeat the same field copying in two places, so I'm adding a private const helper that takes the requested N and a possibly-null SamplerRun. That means the header file needs a forward declaration of SamplerRun and the report header include. The sampler lowers input.simulations to the number drawn when it is stopped, so I capture the requested count before the run and report both values.

Edge cases come next. The refused path passes nullptr, which leaves sw, sw2 and reordered at their defaults. The in-memory estimate clamps numf to kMaxStatisticsInMemory and slices sampler->reported to match. A failing ProcessIntermediateResults returns its status. Tests should cover a Yes to the stop prompt in both phases. During normalisation the run stops with "Program interrupted by user." and no "Simulation results". During the main run it writes results whose "Number of runs" line equals the matrices drawn.